The shortened file name shown to users is cut by its own inline rule instead of the shared abbreviation rule used for other texts. That rule should count characters, not bytes, so names in any script are shortened the same way the rendering shortens them.

Today NomeAbbreviatoMostrato converts the file name to a QString and shortens it with its own copy of the rule. If massimo is at most 9, or the string's size is at most massimo, it keeps the name. Otherwise it joins left(massimo / 3), "...", and right(massimo / 3). The byte-based AbbreviaTesto already states this rule for std::string, so the rule now lives in two places. The local copy also counts QString units, which are UTF-16 code units. A character outside the BMP therefore counts twice and can be split in half.

I will add an AbbreviaTesto overload that takes a std::u32string, so the counting is done in code points and the rule stays in one header. The path goes PathToQString, then toStdU32String, then the new overload, and back through fromStdU32String, PathFromQString and PathInText. When the file is empty, the name still goes to the byte version. Tests should cover a non-BMP name just over the limit, the exact-length boundary, and a massimo of 9.